When the program starts from a mailto link, the hidden main window still picks a first view, saves its window settings on exit, and packs the personal folders when it closes. A mailto start should only open its new-message window and leave the main window's state and folders untouched. Separately, the commands that act on a message should wait until a message is shown.

In the constructor, WrenMessage calls buildMenus, buildToolBar and buildPanes and then sets up the status bar. Nothing there marks the window as having no message, so the message commands stay available before anything is loaded. I will call setNoMessageState(false, false) right after buildPanes. I am not sure what its two arguments mean, so I need to check that before I settle on the values.

load() closes the splash and then always calls chooseFirstView. In MailtoMode the window stays hidden behind its one new-message window, so I will return early before that call and set Settings.SaveSettingsOnExit to false, which keeps the hidden window's layout from being saved. The folders' pack on shuttingDown also has to check MailtoMode. Checking that flag is simpler than trying to disable PackOnExit from here. A test should start in mailto mode with PackOnExit on, close the window, and confirm that the folder file is byte-for-byte unchanged.